When a caller of RunQuery wants only the first few rows, the database driver still fetches the entire result set into memory before the first row can be read. Large results make this slow and memory-hungry, so such queries should return only what is needed.

Today RunQuery adapts the SQL and executes it as written. maxRows is only handed to ReadCurrentResult, which presumably stops reading after that many rows. By then the driver has probably pulled the whole result across already. The fix belongs before execution, so the engine itself produces fewer rows. The cleanest way is to append " limit N" to the statement, using the dialect helper LimitedStatement, which does this only for SQLite, PostgreSQL and MariaDB, and only when TakesTrailingLimit judges the statement safe. When it returns nullopt, for example on an unknown engine, an existing limit, comments, "for update" or several statements, I fall back to SQL_ATTR_MAX_ROWS on the statement handle. That is a driver hint whose effect may vary between drivers.

When maxRows is kAllRows, nothing changes. The limit goes onto the raw SQL before AdaptStatement runs, because the helper expects the system's own dialect with brackets and quotes. I keep ReadCurrentResult's own maxRows cap as well. The tests should pin down which statement shapes get a limit appended and which get nullopt, across all three engines and Unknown.